Clicking the warehouse (商品/仓库) toolbar button today only switches 高级选择夹1 to its second page, and that page is still an empty placeholder. The warehouse section should show its real page. Entering it from the toolbar should also run that section's entry work, such as loading the category browser, the same way the other sections will later get theirs. The other toolbar positions (1, 5, 7, 9) must keep switching to their pages as they do now, and unknown positions must still do nothing.

Right now `OnToolbarClick` shows `pages_` and asks a file-local `pageOfPosition` to map toolbar positions 1, 3, 5, 7 and 9 onto pages 0 to 4. Any other position gives -1 and is ignored. Every page is a placeholder tab made in the constructor. Even if a real warehouse widget were installed through `setPage(1, …)`, nothing would tell it that the user had just entered the section. It is a plain index switch, with no place for per-section behaviour.

I could add a special case inside `OnToolbarClick`, but the window would then grow one branch per section. I'd rather pull the position-to-section dispatch out into its own `SectionEntry` object. It holds the context and a reference to the window, calls `ShowSection` with the same indices as before, and for position 3 also calls `EnterSection` on the warehouse page. The window builds `WarehousePage` after the placeholder tabs exist, installs it at index 1 with `setPage`, and then creates the dispatcher.

The dispatcher goes in a `unique_ptr` over a forward-declared type, so the header drops `<array>` and includes `<memory>`, and it needs an out-of-line `~MainWindow() = default` in the source file where `SectionEntry` is complete. It also needs a `warehousePage()` accessor. A test should check that positions 1, 5, 7 and 9 still land on pages 0, 2, 3 and 4. Position 3 should land on page 1, with the warehouse entry triggered. An unmapped position should leave the current page alone, and the page at index 1 should be the warehouse widget rather than a placeholder.